Controls have no context help. Programs carry a help table, and each control needs its help number and its What's This number, so that F1 or a What's This click shows the right text. The vbCustom mouse pointer also has no way to set its picture. Finally, a ControlArray cannot build elements that need more than a form, a name and an index, such as menus that need their parent menu.

Control today exposes ZOrder, Refresh, hWnd and container handling, but nothing for help. The help lookup needs to ask a control for HelpContextID and WhatsThisHelpID. When the control has no number it falls back to its form's. So I give Control getters and setters for both numbers. The form gets its own HelpContextID and its WhatsThisHelp switches alongside. I also give Control a SetMouseIcon taking an HICON for the vbCustom pointer. A cursor keeps its hot spot, while an icon points with its centre. The implementations still need writing in the control source.

The ControlArray constructor forwards only form, name and index to each element. Menu arrays need their parent menu as well. Rather than add a menu-specific overload, I make the constructor variadic and pass the extra arguments after the index to every element. Each element gets a copy of the same arguments, so plain values or pointers are fine. Existing three-argument uses keep compiling. Tests should cover F1 on a numbered control, falling back to the form's number, and the What's This number serving F1 only when the form has WhatsThisHelp set.